Ammonia cannot be used in any mixture today. The library computes pure NH3 only on its own equation and holds no CSD record for it. Any set-up that puts NH3 on the CSD or corresponding-states model is refused with "NO CSD DATA FOR FLUID NH3", and so is any interaction-parameter estimate involving it. Users want NH3 blends, such as R32/NH3 in freeBlendaro or mixtures with R22 and R134A, to set up and run like any other fluid. Ammonia should have CSD and ECS records like the fitted fluids, with its transport data kept, so that kinds 1 and 2 accept all 38 fluids.

Right now ammonia is a special case in the record table. `make_records` fills bare records and then the fitted and estimated fluids. It overlays R22 and R134A, and then writes a separate `record_nh3()` into `kAmmonia`. That record exists only for the transport routines. Its head fields, triple point and shape factors are our own fit onto R134A. Its ideal-gas part is the Poling polynomial times 1.98716, unlike every other ECS record, whose ideal-gas part is the CSD polynomial divided by 4.184. There is no CSD record for ammonia at all. That is why SETMIX, KIJEST and KIJPAR refuse it by name, and why the pair table holds the marker for every NH3 pair.

The fix is to treat ammonia like the other fluids we fit to a reference equation. I'll give it an entry among the fitted fluids, with CSD a(T), b(T) and ECS shape factors fitted to its reference equation. The loop over the fitted fluids in `make_records` then builds its record the same way as the rest. The hand-built `record_nh3` goes away entirely rather than being kept alongside. Keeping it would leave two competing sources for the same slot. Its transport-only ideal-gas part would also stay inconsistent with a CSD polynomial that now exists. Ammonia's transport data stay in `kTransportData`, applied last by `put_transport`, so the liquid-viscosity correlation, the Lennard-Jones values and Perry's conductivity still override the fitted record exactly as before.

I also considered keeping the separate record and only adding a CSD one. I'm rejecting that because the ECS head and shape factors would then come from a different fit than the CSD data they sit beside. A single fitted entry keeps the two consistent. The header comment needs rewriting to match. The liquid correlations now cover R14, R32 and NH3, ten fluids have Lennard-Jones values, and the sentence excepting ammonia's ECS record goes. The note on the transport fit should name the viscosity data file it actually used. That file is probably distinct from whatever feeds the equation-of-state fit.

Ammonia's own equation, model kind 3, is untouched. It still accepts pure NH3 only, and a two-component NH3/NH3 set-up on it is still refused with the kind-3 message. With records for every fluid, the "NO CSD DATA" refusal should no longer be reachable for any valid fluid number. The refusal path itself probably stays in place for safety. Whether the message code can be retired still needs a look. The marker include in the interaction test becomes unused.

Tests have to move with this. In the set-up tests, the NH3 refusals for kind 1 vanish, and the every-fluid sweep should count 77 set-ups instead of 75. Every refusal left in the sweep is the kind-3 message. In the interaction tests, the test that pairs are refused by name goes away. In its place come KIJEST estimates for NH3 with R22, R32 and R134A, computed by hand from the dipole moment over the fitted b at 0.75 Tc. The NH3/R32 pair is useful because X comes out negative and exercises the X < 0 branch. The KIJTAB entry for R22/NH3 should then be that estimate minus 10, no longer the marker. The server test that expected R32/NH3 to be refused goes too.

The end-to-end check should pin down that ammonia mixtures actually compute sensibly. The vapour cycle takes NH3 with R22, R32 and R134A in equal shares. It should run without warnings and close its energy and entropy balances, and the throttle should keep enthalpy. It should also agree with the components' own reference equations mixed as ideal gases: the heating enthalpy rise within 1 % and the compressor work within 2 %.